The source files do not follow one consistent layout. Some lines run well past the project's column limit, while others are wrapped although they would fit on one line. Anonymous namespaces open their brace on the same line, and the wrapping of long calls and test data rows varies from file to file. I want the puzzle file reading and writing code, the codec, the main window, and the tests all laid out the way the project's formatter produces them. Behaviour must not change. This keeps future diffs limited to real edits and lets a format check pass.

In this file, the puzzle reader and writer work correctly but are hand-formatted. The anonymous namespace opens with its brace on the same line. The `PuzzleFileError` constructor puts its base initializer on a separate line. The `::read` call in `ReadPuzzleFile` and the "only %1 of its %2 bytes could be written" message in `WritePuzzleFile` are each one long line. The `throw PuzzleFileError(...)` for "is not a whole puzzle" is wrapped at a different point than the formatter would choose. The cause is simply that the code does not match what the formatter produces. Other files have the same problem: the codec, the main window, the cell text helper, and the window and help tests.

I am not fixing these by hand. I will run the formatter over every affected file and accept its output as it comes. Two results look odd. It splits the empty `struct stat status {}` initializer across two lines. In the `QTest::newRow` data tables, it breaks after the first string literal. I am accepting both, because hand-tuning them would make the next format run undo my edits. Where the formatter joins lines that now fit, such as the constructor initializer, the `QCOMPARE` calls in the tests, and the `connect` in `createDesignedControls`, I keep the joined form.

The only risk is an accidental change to meaning. Every token must stay the same, and the split string literals must still concatenate to the same message text. No new test is needed. The existing tests for file reading and writing, the codec, the window layout and menu, and help and about should pass unchanged. A formatter dry-run over the tree should then report nothing left to change.